While a message or upload is in progress, the send form still reacts to the operator. Clicking the method icons, switching between email and WhatsApp, sending over WhatsApp, browsing for an image or pasting one can start a second transfer or change the layout in the middle of one. The form should ignore these actions, keeping the chosen method, until the running send is fully over.

Today `enSegundoPlano` is the only code that sets `m_enviando`. It sets a bool to true around the thread and the `QEventLoop` and clears it afterwards. Because the loop keeps processing events, a click on `Image1`/`Image2`, a toggle of `optMetodoEnvio_0/1`, or `cmdEnviarWhatsapp_Click` runs straight into `optMetodoEnvio_Click`. For WhatsApp that can clear `LinkDocumento` and start uploading again while the first transfer is still open. There is a second problem. WhatsApp uploads run inside a send, so the inner `enSegundoPlano` clears the flag while the outer one is still running. A bool cannot describe that nesting.

I am making `m_enviando` an int counter. `enSegundoPlano` increments and decrements it. Each entry point that can transfer or change the method checks it first and returns early if it is above 0. Otherwise it raises the counter itself, with a `qScopeGuard` lowering it again, so an early return cannot leave the form stuck busy. Those entry points are `optMetodoEnvio_Click`, `cmdEnviarWhatsapp_Click`, `CmdBuscar_Click` and `cmdPegar_Click`, while `EnviarPyMail` only raises the counter. The check goes after `controles()`, so that call still runs as before. The icon handlers also return before checking a radio button. A toggle that does arrive during a transfer is put back under `QSignalBlocker`, so the visible method matches the active one. A test should show that a second send or method switch does nothing during a send, and that the counter is 0 again after both nested and failing sends.